When the TZ test fails, the output does not say which TZ value broke. The four forms that ICU misreads (leading colon, absolute zoneinfo path, colon plus posix path, and empty) are checked one after another with no label on any of them. Each failing expectation should name the TZ value that caused it, and it should be easy to add new forms.

The test ReadsTheFormsOfTzThatIcuGetsWrong sets TZ with EnvironmentGuard and compares SystemTimeZone::identifier() against an expected name four times in a row. The cases are ":Europe/Paris", "/usr/share/zoneinfo/America/New_York", ":/usr/share/zoneinfo/posix/Asia/Tokyo", and "" mapping to "UTC". If one of them fails, the message gives only the actual and expected identifiers. For the empty case that is just "UTC", so nothing points back to the TZ value that was set.

I'll move the pairs into a table of const char* pairs and loop over it. Each iteration sets TZ and then checks the identifier, streaming the tz value into the failure message. I'm keeping EXPECT_EQ and not switching to ASSERT, so one bad form does not hide the others. The guard still restores the environment when the test ends. The order of the cases stays the same, and the empty string ends up as a blank label, which is acceptable. The nearby DayClock and UserLocale tests are getting the same table-driven treatment, so this test will match them. Neither the behaviour under test nor the expected values change.